Cleaning Notion property lines out of exported Markdown is slow on large documents, because every line of the text is checked, and most lines cannot be a property line. The pass should do the same work in much less time, dropping exactly the same lines as it does today.

Right now `clean_notion_properties` walks every line of `md`. For each one it finds the line end and calls `is_property_line`, then `code.holds` when that check passes. A property line needs a colon, so on ordinary prose nearly all of those calls are wasted. Instead I'll jump from colon to colon with `md.find(':')`. For each hit I find the line start with `memrchr` back to the previous newline, or 0 if there is none, and the line end with `find('\n', colon)`. I check that line, then resume searching after its end. That way a line with several colons is still visited only once, and lines are still visited in order, so `drop` stays sorted as before.

The edge cases are a colon on the first line (memrchr returns null, so line is 0) and a last line with no newline, where end becomes `md.size()` and the loop has to stop rather than search from past the end. `memrchr` is a GNU extension, so the build and includes on other platforms probably need a look. A test should pin down that the output is unchanged in these cases: multiple colons on one line, a property on the first line, a property on a final line with no trailing newline, and properties inside code ranges, which must stay.